The main-window tests still lean on the old globals: the data module's connection, a global setter for how modal windows run, and a global list of menu entries. They also reach into the main window through public member pointers (the ranking popup, the operator label, the background picture) and build date strings by hand as "yyyy-MM-dd". The rest of the code is moving away from all of these. The tests should drive the same behaviour through the session's connection, the shared registry, child widgets found by object name, and the project's own day type. No test loses coverage, and each one cleans up after itself.

Today this test file does four things the rest of the suite is leaving behind. It gets the database through `dm->ADOConnection1`, both inside `ProbeList` and in the tests that seed rows. It installs and clears the modal runner with `windows::setModalRunner`. It registers extra entries with free `entries::add` calls that are never removed. And it reads `frmmain->rankingMenu`, `operatorLabel` and `background` as public fields. The sibling test files are being moved to `app::session().connection()`, `registry::set<windows::ModalRunner>` and `child<...>` lookups by object name, so this file has to follow. It probably won't keep compiling once those members and setters lose their public form.

For the connection, I route everything through `app::session().connection()`: the `ProbeList` dataset, the settings update for 显示超期, the reader insert, and the `DataSet` and `Connection&` in the new-row and today-list tests. The same objects are reached. Only the path to them changes.

For the modal runner, each test now stores `windows::modalRunner(lambda)` under `registry::set<windows::ModalRunner>`, and `cleanup()` sets it back to `nullptr`. Tests that used to pass an empty runner keep the same meaning. The test that checks a window is visible while modal and hidden afterwards keeps its body unchanged. I could have used a scoped holder, as the find-dialog tests do with `registry::Scoped`. But here the runner is set in the middle of a test body, and clearing it in `cleanup()` still covers a test that fails early.

The entry registration is the part that matters most for test isolation. `registeredEntriesOpen` added `actTodayReaders` and `actAddReader` to a global table, and they stayed there after the test. Now I build a `std::make_shared<entries::Table>()`, add both entries to it, and hand it to a `registry::Added<entries::Table>` that lives for the test's scope. This only works if the lambdas are added before the table is registered and before `frmmain->isConnected("actTodayReaders")` is asked. It also assumes the main window looks entries up through the registry when they are triggered, not once when it is built. That needs checking, because `ShellWindows w(home)` is created before the table exists.

The widget lookups use the object names the window already gives its children: `PopupMenu1` for the ranking popup, `Label1` for the operator label, and `Image1` for the background. The menu tests still expect five actions with the same texts. The last action must still fire `actReaderSortDep`. The skin check still expects `skin` to be `on`. The background checks keep the 40×30 size and the dark-green pixel after the window is hidden and shown again. If a name were wrong, `child<>` would probably fail loudly rather than return null quietly, which suits a test.

Dates go through `Day`. `Day::today().toString()` replaces the hand-formatted current date, `Day::today().date()` is what `mainliststore::today` and `prepareNewRow` still take, and `todayLists` builds its day and the day before with `Day(day)` and `addDays(-1)`. The test now depends on `Day::toString()` producing the same text the stored columns hold. `prepareNewRow` fills 入库时间 for a new book and is compared against `today`, so that comparison pins the format down: if `Day` printed anything but what the store writes, it would fail. I add the includes for `Day`, `Registry`, `Session` and the `FindChild` support header.